When an update is filed from the inbound directory into UPDATEDIR or BADDIR on another file system, the file is copied and published under the target name. If the source then cannot be deleted, the move is reported as a plain failure. The caller says nothing was filed, and the next run checks and answers the same update a second time. The cases where the source was only another name of the target are also silent. Callers need to know what actually happened, and later runs need to recognise a leftover copy.

Separately, temporary files left by killed or crashed runs are never cleaned up, and they should be.

Today move_replacing returns only an errno. When `from` is just another name of `to`, it unlinks that name and returns 0. On EXDEV it copies to a temporary name beside `to`, renames that over `to`, syncs the directory, and then unlinks `from`. If that last unlink fails, the caller gets the same kind of nonzero result as a failure before anything was published. The updater's move_into then logs "Could not move" and returns false, even though the target is already replaced.

I want to keep the int return so existing callers need not change. I'll add an optional out-parameter that says whether the file was moved, only a name was removed, or the copy was published but the source kept. It defaults to nullptr. A failure before publishing still reports `moved` with the errno. I prefer this to new error codes, because an errno can't tell "published, source stuck" apart from "nothing happened". The out value is set to `moved` at entry, so a reused variable never carries a stale answer.

Recognising the leftover on the next run needs two more helpers in the header. same_contents compares two regular files byte for byte and only opens them after checking both are regular, so a FIFO can't block the read. changed_before compares ctimes, because no program can set a ctime. The updater can then treat an inbound file that is byte-identical to the filed copy and unchanged since before it as already filed. A fresh resend of the same bytes arrives later, so it is still processed.

Stale-temp removal also belongs here. It covers "NAME.tmpPID_N" files whose PID is no longer running, and bare-number messages in stored-message directories whose writer no longer holds a lock. Startup code probably calls it for each distinct directory.

Tests should pin down:
- each value the out-parameter takes;
- that the errno is returned alongside `source_kept`;
- same_contents with different lengths and with non-regular files;
- changed_before with equal ctimes;
- that a temp belonging to a live PID is left alone.